The per-sample detector loops in the level sensor run slower than they should. The RMS and peak runners take a callback for each sample. Right now the call that rebuilds a non-finite running sum sits inside the loop, and the runners themselves may not be inlined into their callers. Because of that, the compiler keeps the loop's running values in memory instead of registers. The hot path should compile to a tight, call-free loop, with no change in behaviour.

Right now rebuildSum is only declared in the class, with its body defined elsewhere. runRms calls it at the top of every segment whenever position is 0 and sumOfSquares is not finite. That call is rare at run time, but it is an opaque call sitting inside the audio loop, so the compiler has to assume it can touch the object's members. As a result the running sum, the position and the peak get spilled to memory around it rather than staying in registers. runRms and runPeak are templates over the Next callback, and the compiler may or may not inline them into the caller that drives the gain smoother, which is the same kind of barrier.

I plan to define rebuildSum in the class body. It adds squares[0..windowLength) into a local and then stores the total into sumOfSquares, which keeps its existing meaning. I'll also force inlining of the two runners with a small macro that uses always_inline on GCC and Clang and falls back to plain inline on other compilers. I could hoist the non-finite check out of the loop instead, but a non-finite sum can come back at any window start, so the check has to stay per segment. The out-of-class definition of rebuildSum still needs removing wherever it lives now. A test should check that a NaN or infinite sample poisons the RMS only until its square leaves the window, that the peak still restarts at each window start, and that output matches the old build exactly.